Saving through symbolic links and reporting why a file operation failed both need work. A save into a sticky, world-writable folder such as /tmp follows a link that another user put there, even where the kernel's own link protection would refuse it, or when that protection is off. A loop of links gets replaced by a plain file instead of being refused. When the folder cannot take the temporary file, the message does not say the folder is the problem. And every failure reason is shown in English only, even to users who run the program in another language.

Today WriteFileAtomic resolves the path through its links and writes a temporary file beside the target, then renames it over the target. It follows any link it finds. When the links form a loop, it ends up replacing the link itself with a regular file. When the folder rejects the temporary file, the error is probably just the system's "Permission denied" with nothing pointing at the folder. A user looking at a file they can write would not know why the save failed. The reasons are all free-form strings, and NotRegularReason returns one fixed English sentence. Whatever shows the error has no dependable way to put it in the user's language.

For links, I want the save to refuse a link that sits in a sticky folder everyone may write, when the link is owned by neither the current user nor the folder's owner. This is the same rule the kernel applies when its protection is on. A refused link is left alone, its target is not written, and no temporary files are left behind. FollowLinks should return such a link unchanged, so callers see it as not followed. A loop has to fail with ELOOP and leave the link in place. A folder that cannot be written gets its own reason, which carries the folder's path and the system's reason as values.

For translation I could pass error codes up through every caller. But the file routines all report through a std::string* error, and changing that everywhere is a large job. Instead I give each reason a kind: an enum whose members each have an English pattern, some with %1/%2 places. SystemReason maps the common errno values onto those kinds, and any other error keeps strerror's text. ParseReason matches a text back against the patterns, so the display side can pick a translated pattern for the kind and refill its values. It keeps the reason untouched when the text is not one of these. The English patterns for system errors use the system's own words, so English output does not change, except that EPERM now reads "Permission denied" like EACCES. That probably holds only where strerror says exactly these words, so the test checks SystemReason(err) == strerror(err) for each mapped code except EPERM.

The matching has edge cases. A folder path can contain " (" itself, as in "/home/a (b)/c". Each place therefore takes text up to the last match of the literal text after it, so the nested reason is still split off correctly. A nested reason that is not mapped, like EIO, must keep strerror's words inside the translated sentence. A message the program wrote itself must pass through untouched. A text shorter than the pattern's fixed parts must fail to match cleanly and not read out of bounds.

The test for planted links needs root, because it has to lchown a link to another uid (65534). It covers three cases: another user's link in a root-owned sticky folder (refused, with the planted-link reason), the user's own link (followed), and a link owned by the folder's owner (followed). After each case it checks that the link is still a link, and it checks that no tmp files remain in the folder. The read-only-folder test uses the ReadOnlyFolder helper and skips when it cannot make one. It checks that the error names the folder and that the old content survives.

A reasons test fills ReasonTexts in a ProgramContext with Italian patterns and checks ReasonText for every kind, including the parenthesised path. With an empty context, every reason must come out as it was made. Separately, the probe tool's "cannot open" messages should use these same reasons for a pipe, /dev/zero, a folder, a link loop and a missing file. That needs checking alongside this change.